The client's bound on an answer's size is too loose. Every opcode other than capture and status is allowed up to the general small-payload limit, even when its answer is only a status word or a short fixed record. An unknown opcode gets that limit too. Capture answers are always allowed the size of the largest possible capture, whatever frame count was asked for. Each answer should be held to what its opcode can actually carry, so an oversized answer is refused from its header before anything is read or stored.

Today maxReplyPayload gives a specific limit only to OpCtlCapture and OpCtlStatus. Everything else falls to kMaxSmallPayload, unknown opcodes included. The capture bound is written as the literal sum 16 + 8 + 8 * 8 * kMaxCaptureFrames, and nothing ties that number to the answer's layout. So a ping, whose answer is just a status, can legally come back as large as kMaxSmallPayload, and the client stores it. I want each opcode bounded by its status plus the most its answer carries. For OpSvcOpen, OpOpenCrate, OpModSend, OpModClose and OpPing that is the 4-byte status alone. OpGetCrates carries a count plus up to kMaxCrates serials. OpGetCrateModules carries one 16-bit type per slot. OpModOpen carries a ModuleInfo, and the state-returning opcodes carry a ModuleState. An unknown opcode gets 0, which the existing length < 4 check already rejects.

I'll name the wire sizes as constants rather than repeating literals. The capture size becomes a function of the frame count: status, channel count, eight channel indices, frame count, then a double per channel and frame. That lets the client bound a capture by the frames it actually requested. Through a maxPayload argument, the reply reader then checks against both that value and the per-opcode ceiling. Crate count, serial size and slot count must agree with the library's tables, so a static_assert on the service side should pin them to VEK_MAX_CRATES, VEK_SERIAL_SIZE and VEK_SLOT_COUNT. kInfoBytes and kStateBytes still need a check against how ModuleInfo and ModuleState are actually encoded.

Tests should cover four cases. An answer exactly at each opcode's bound is accepted, and one byte more is a protocol error. A capture answer longer than the requested frames allow is refused. Any answer to an unknown opcode is refused.